Frames read back by ShowRenderer::drawAndRead sometimes come out partly transparent. This happens when a picture with an alpha channel has written its alpha into the framebuffer. A screen never shows alpha, so the captured RGBA frames should always be fully opaque and look exactly like the window does.

Right now drawAndRead sizes the rgba vector to width × height × 4, sets GL_PACK_ALIGNMENT to 1, and reads the whole framebuffer back with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE. Whatever alpha the framebuffer holds is copied through unchanged. If the context has an alpha channel and a picture with transparency has drawn into it, the alpha byte stays below 255. Anything that saves or composites the result then sees holes that the window never showed.

I'd rather not change how pictures are drawn, such as masking alpha writes with glColorMask. That would touch every drawing path, and their blending may well rely on destination alpha. Instead, after the read, I query GL_ALPHA_BITS. Only when it is above zero do I walk every fourth byte from index 3 and set it to 255. With no alpha bits the driver already returns opaque pixels, so I skip the loop. A test should render a semi-transparent picture into an alpha-carrying context and check that every alpha byte is 255 while the colour bytes are left as they were.